The match service's server-side code (the rules, the social rules, the store tables) still lives in the `kit` namespace alongside the client-facing types it works with, such as `Expected`, `GamePlayer`, `FriendRequest` and `TurnBasedMatch`. So nothing in the code marks what belongs to the shared kit and what is service-only, and callers like the match daemon name both the same way. The service code should move into its own `velmora::matchservice` namespace, and still use the shared kit types under their `kit` names. Behaviour must stay exactly the same.

The social rules file wraps everything in `namespace kit`. That covers the anonymous-namespace helpers `isTrimmedPrintable` and `checkAlias` and all the `SocialRules` members: `registerPlayer` in both overloads, `loadPlayers`, `playersFor`, `loadPlayerWithAlias`, `sendFriendRequest`, `friendRequests`, `acceptFriendRequest` and `addFriendshipEvents`. Because of that, every kit type is written bare: `Expected`, `GamePlayer`, `FriendRequest`. The service's own types, `WriteScope`, `MatchStore` and `MatchRules`, are written bare in the same way, so nothing tells a reader which is which.

The headers for the rules and the store tables are moving to `velmora::matchservice`. Their declarations now spell out `kit::Expected`, `kit::GamePlayer` and `kit::TurnBasedMatch`, while `StoredMatch`, the table interfaces, `WriteScope` and `MatchStore` stay unqualified inside the new namespace. This file has to follow, or its definitions will not match the declarations. I reopen the file in `velmora::matchservice` and qualify each use of a shared kit type: return types, local variables, the vectors, the lambda in `acceptFriendRequest`, and the explicit `-> kit::Expected<...>` return types on the lambdas passed to `database_.write` and `database_.reading`. The service types stay unqualified because they now live in the same namespace. `checkAlias` returns `kit::Expected<void>`, and the anonymous namespace simply sits inside the new one.

The code suggests a shortcut: put `using namespace kit;` at the top, next to the existing `using namespace matchrules;`, and leave the bodies alone. I don't want that. The whole point is that a reader can see the boundary between shared and service-only types, and a blanket using-directive would hide it again. It could also bring in name clashes if kit and the service ever define the same name. Explicit `kit::` matches what the headers and the match desk already do, so I take the longer signatures and re-wrap them where they grow past the line width.

The `using namespace matchrules;` directive needs a look. It used to be resolved from inside `kit`, and now it is resolved from inside `velmora::matchservice`. `Code` and `refused` probably come through it, so I have to confirm that `matchrules` is found from the new namespace. If it is nested under the service namespace, the directive works as is; if it stayed in `kit`, it needs a qualifier. The same goes for `MatchRules::kMaximumAliasBytes` and `kMaximumMessageBytes`, which should resolve now that `MatchRules` sits in the same namespace. I expect no change in behaviour: the validation, the checks for a taken name, unknown sender and missing request, and the order of the writes all stay the same.

Other code has to follow as well. The match desk in `velmora::matchd` already refers to `matchservice::MatchDatabase`, `matchservice::MatchStore`, `matchservice::WriteScope` and `matchservice::MatchEvent`, while keeping `kit::Expected`. The header for `SocialRules` itself, the remaining rules sources, the database implementations and any test that names `kit::SocialRules`, `kit::MatchStore` or similar all need the same move. For a qualified member definition, a mismatch between a declaration in one namespace and a definition in another would show up as a compile error, not a link error, so I need to check each translation unit.

For tests, the first thing is that everything builds and links with the service types only reachable as `velmora::matchservice::...`. Beyond that, the existing behavioural tests should pass unchanged. Registering with an alias that has leading or trailing spaces or control characters, or that is longer than the alias limit, is refused with `InvalidName`. A taken alias gives `NameTaken`. A friend request with no recipients, or with a message over the limit, is refused, and one from an unknown sender gives `NotAuthenticated`. Accepting a request that does not exist gives `NotFound`. Accepting a real one adds the friendship and the events in the shared matches, and `loadPlayers` then marks the new friend with `isFriend`.